The frame's payload length is read from the raw header bytes in several places on both the client and server side, even though the frame parser has already validated that header. The length should come from the parser's result, so the header is decoded in one place and the callers cannot drift apart from the checks the parser makes.

Right now TDBXConnection::readFrame calls parseFrame and checks for BadRequest. It then reads the length a second time with qFromBigEndian on m_buffer. The server's Connection does the same thing in two places: serve() uses it to decide what to pass to reserveFor, and readMore() uses it to work out how many bytes it still wants. So the big-endian decoding is repeated outside the parser. If the parser ever changes how it interprets or limits the header, these copies would not follow. I plan to give FrameParse a payloadLength field. The parser sets it as soon as the header is read and the length passes the limit and non-empty checks, so it is already filled in while the status is still Incomplete. Before the header is complete it stays 0.

After that, readFrame can take header.payloadLength, and the QtEndian include can go from both files. readMore then takes the length as a parameter and computes kFrameHeaderSize + payloadLength − buffered. With a length of 0 this reduces to "finish the header", which is what the old branch did. In serve(), the reserve guard changes from "header is present" to "payloadLength > 0". That difference does not matter, because an empty message is already rejected by the parser. Tests should check that payloadLength is set for Incomplete frames whose header is complete, that it stays 0 for a partial header, and that an oversized length still produces BadRequest.